The hand-run emulator only gives real behaviour to R7A models. Any other model it plays ignores the remote-file requests. Storage devices (models 501 and 508) should therefore behave like the real units. They should keep a remote file the program sends them, as a size, 1024-byte chunks, an end marker and an info image, and hand it back on request for as long as the emulator runs. Without that, the program's remote-storage paths cannot be tried by hand against the emulator. The help text should say what these devices do.

Today the emulator's main loop adds each configured device and reads the model code from the first four bytes of the info record, but only when the record is at least four bytes long. It hands the record to a CEmuR7ADevice only when IsR7AModel says yes. Every other model gets the bare device and nothing else. A storage model such as 501 or 508 therefore has no one answering the file-transfer commands: 158 size, 159 chunks, 160 end, 176 info image on the way in, and 161 and 162 on the way back.

I want the model code once, with 0 when the record is too short, so both checks read the same value instead of repeating the size guard. The R7A branch keeps the same behaviour it has now. For 501 and 508 I install a request handler from a small storage emulator, CEmuRemoteStorage, that holds the file in memory. It lives in its own header rather than inside CEmuR7ADevice, since storage has nothing to do with R7A settings. The handler has to own its state, because the CEmuRemoteStorage object is a temporary. Whatever Handler() returns needs to capture shared storage, and that class still needs a look to confirm it does.

Edge cases: a short info record yields model 0 and gets neither treatment. Nothing persists after the emulator stops. The usage text should list the two models and the command numbers. A test should send a file in 1024-byte chunks with an info image and check that 161 and 162 return the same bytes.